Looking up a service in the container is easy to get wrong. Each registration and each lookup restates the service's type beside its name. If they disagree, the lookup quietly returns null at runtime instead of failing at build time.

The session-token probe is installed process-wide. As a result, every container, including the many that tests build, shares one probe. The theme's colour-cache reset probably has the same problem.

What I want:
- A service's type is fixed once, next to its name, and registrations and lookups pick it up from there.
- Asking for a service as the wrong type does not compile.
- Each container owns the probe and the theme hook that its main store uses.

Today `DI::Name` is a plain enum that indexes a fixed array of `std::any`. `service<T>(Name, make)` wraps the built object as `std::shared_ptr<T>`, and `resolve<T>(Name)` does an `any_cast` to that same `shared_ptr<T>`. If the type at the lookup differs from the type at the registration, `any_cast` yields null and `resolve` returns its static empty pointer. So "never registered" and "asked for as the wrong type" look the same, and both only show up when something dereferences null. The type is repeated at every call site: the live registrations, `liveRequestEnvironment`, the theme fixture and the effects tests. Nothing ties those copies together.

The fix I want is to make the key carry the type. I'll rename the enum to `Slot` and keep it as the array index, with `kNameCount` unchanged. I'll add a small `Key<T>` holding a slot, so `service(Key<T>, make)` and `resolve(Key<T>)` deduce `T` from the key. A wrong type then simply has no matching overload.

To keep call sites reading `DI::Name::secStore`, `Name` becomes a struct of `static constexpr` keys for the services built in this layer. It can rely on forward declarations, since a key only names its type. I'm not making `Name` an exhaustive list of every slot. The keys of higher-layer services belong beside those services, declared once, so this header doesn't have to know them.

I also want `service` to reject a `make` whose result can't become `std::shared_ptr<T>`. A `requires` clause on the invoke result gives that error at the registration instead of deep inside the lambda. Some tests pass generic lambdas taking `const auto&`; invoking those with `const Context&` is fine. An explicit `service<platform::DateProvider>(...)` still matches because `T` agrees with the key, so that test needn't change.

The second problem is global state. `SessionTokenProbe::install` is static, so the secure store built by one container feeds the debug texts of every main store in the process, and test containers leak into each other. I'll put a `SessionTokenProbe` and a `ThemeColourCacheHook` into `Context`, each default-made fresh. That way, existing code that builds `Context{runtime, archiverStore}` gets its own without change. Accessors on `DI` expose them.

With that in place, the secure-store registration installs into the container's probe. `makeMainStore` gains a links argument so the main store runs that container's theme hook and reads its probe. The links argument defaults to fresh, empty hooks, so stores made outside a container behave as before. The test fixture that builds a main-store-only container has to pass the context's hook and probe through too. Other callers of `makeMainStore`, and any remaining static use of the probe or the theme cache, still need a look.

For tests, there are several things to pin down:
- `resolve` on a registered key returns the very object `make` produced.
- An unregistered slot returns null.
- Two containers have distinct probes, so a secure store in one does not show up in another's debug text.
- A hook installed on a container's `themeColourCacheHook` runs when that container's store gets a new configuration.

The compile-time rejection of a wrong type is worth checking with a concept-style static assertion on `resolve` and `service` rather than a failing build.